The namespace test for address and route changes claims to check that a TAP interface with carrier and an address is never offered as a candidate, because it is virtual. The TAP it sets up is not actually held open by anything, so it probably never gets carrier and is skipped for that reason instead. The test should really create a TAP that has carrier, so the "virtual interfaces are never candidates" rule is what gets exercised.

Right now the agent side runs `ip tuntap add dev ztap1 mode tap`, then adds 10.99.0.4/24 and brings the link up. That leaves a persistent TAP with no process attached, so the kernel most likely reports it without carrier. The comment says it has carrier because it is held open, but nothing holds it open. If the monitor filters on carrier before it checks for virtual links, the interface drops out for the wrong reason, and the assertion passes even if the virtual-link check is broken.

I'll create the TAP in-process instead: open /dev/net/tun with O_RDWR | O_CLOEXEC and issue TUNSETIFF with IFF_TAP | IFF_NO_PI and the name ztap1. The descriptor goes into a UniqueFd so it stays open for the rest of that scope, which gives the link carrier once it is up. I still need to check that the expectations about ztap1 all run inside that scope, because the interface is not persistent and disappears when the fd closes. O_CLOEXEC keeps the `ip` children run through Tool from inheriting the descriptor. The ifreq is zero-initialised and strncpy copies at most IFNAMSIZ - 1 bytes, so the name stays terminated. If either open or the ioctl fails, I return early with "cannot open a TAP: " plus strerror(errno), because the later address and link commands on ztap1 would fail anyway and bury the real cause. The headers for ioctl, if_tun, net/if, fcntl and cstring have to be added, along with UniqueFd. The test should then show that an up TAP with carrier and an address is still never a candidate.